The relative reference text ("image:../pics/b.jpg") is built the same way on every platform, and that doesn't fit Windows. There, every volume counts as local and drives have no shared root. Records on different drives still get related through volume handling meant for mounted volumes.

On Windows it should relate only records on the system drive, with no volume in the text. Any other pair should answer -35 with an empty text. The POSIX behaviour, including the name-only answer for network volumes, must stay as it is. Callers need an honest result rather than a misleading path.

Right now RelativeReferenceText lives in the shared code. It clears the text and checks that the target and base exist and that the base is a folder. It then requires GetBootVolumeName, prefixes the kind and a colon when one is given, and returns just the target's name for a non-local volume. Otherwise it appends RelativeText with withVolumes true and '/', and trims the trailing separator. On Windows, IsLocalVolume always returns true, so the network branch never fires. withVolumes roots both records at the boot volume's root and reaches another volume through its mount path, which probably isn't a meaningful way to relate two Windows drives.

I could branch inside the shared function, but the two behaviours differ in several places: the volume test, whether volumes appear, the boot-name requirement and the local-volume test. Separate per-platform definitions read more clearly. The POSIX version keeps the current body. The Windows version first requires XFileSpec::kOnBootVolume in both target.flags and base.flags and returns err::kNoSuchVolume otherwise. It then runs the same existence and folder checks, adds the kind, and calls the folder helper with withVolumes false. Both platform files need the helper, so it can't stay in the anonymous namespace. I'll expose it as RelativeFolderText, declare it in the header with a description, and switch RelativePOSIXPath and RelativeWindowsPath over to it. The header comment on RelativeReferenceText should also mention the Windows restriction.

Edge cases come down to ordering. On Windows the volume test comes before the existence checks, so a missing target on another drive answers -35, not a not-found error, and the text stays empty because it was cleared first. A base that isn't a folder still yields text but returns kFolderNotFound, as before. A null or empty kind adds no prefix.

Tests should pin down these cases on Windows:
- Two records on the system drive give "image:../pics/b.jpg".
- A target or base on another drive gives -35 and an empty string.

On POSIX, the existing outputs and the network-volume name-only answer should stay unchanged.